The help window always stands above the main window. Clicking the main window does not bring it in front of the help, and the two do not behave as separate windows, for example when minimizing. Help should be an ordinary window of its own. It should still stay usable beside a dialog or wizard the main window runs, without the window manager burying it under that dialog's owner, so a tutorial can be followed while a wizard runs.

Today the help is created as a dialog-type window (Qt::Dialog plus title, system-menu, min/max and close hints) whenever it has an owner. showAboveOwner briefly sets the owner as transient parent, shows the window, and then clears the transient parent again. The window manager reads that owner at map time and keeps the help above the main window for good. That is the complaint: the main window can never come in front of the help. The dialog-type flag and the mapped owner are the cause, so I'm making the help a plain Qt::Window. present will clear the transient parent that Qt sets from the parent widget before showing, so the help is neither stacked with the main window nor blocked by its modal dialogs.

Dropping the owner link brings back the old problem. When a modal dialog runs, the window manager raises its owner with it and would bury the help. So I'm adding a scoped guard, AboveWhileDialogRuns, built in runModal around exec. It finds the visible help of the dialog's owner, or of the owner's owner, through a static shownAbove walk. It then sets WindowStaysOnTopHint on both the help and the dialog, and clears it when the dialog is done. The hint is set on the native window handle, because changing the widget's flags would hide and re-show it. If the help is already kept above, as with a dialog nested inside another, the guard leaves it alone. QPointer members cover a help or dialog that is destroyed while the dialog runs.

Tests should check that the help is Qt::Window with no transient parent and is not kept above while idle. They should also check that it and the dialog carry the stay-on-top hint only while the dialog runs.